Opening a password-protected PDF in the viewer window fails today. The viewer shows an error about an open password, and the document is never shown, even when the person knows the password. They should be asked for the password instead, and either the open password or the permissions password should open the file, as other viewers allow. A wrong entry should ask again and say it was wrong. Cancelling should leave nothing open and show no error. The viewer's own files are often secured, so a person needs to be able to read them back in it.

Today MainWindow::OpenDocument calls HostPageRenderer::Open with only the path, inside one try block. Any HostError, a password refusal included, goes to report_error with "The document %1 could not be opened." and the method returns false. The window test RefusesWhatDoesNotOpen relies on this. It loads a locked file next to a junk file and a missing one, expects three errors, and checks that the first one mentions "open password". So a protected file is treated like a broken one, though the person may well have its password.

Open now takes a password, and a refusal carries HostError::Code::Password. In that case I keep the document path, start with an empty password, and loop until a renderer exists. When the error is a password refusal I show a modal PasswordDialog, which gets the file name and a flag saying whether the last attempt was wrong, and then I retry with what was typed. Any other error code goes to report_error and returns false as before. A dialog that is not accepted returns false with no message, because giving up is not an error. I only touch m_documents and the saved page once a renderer exists, so a cancel changes nothing. I considered asking for the password up front, but a plain file takes any password and opens without one, so asking only after a refusal spares people a needless prompt.

There are edge cases. The first prompt must not show the wrong-password note and every later one must. I set the wrong flag in the loop step, so it is false on the first pass. Names and passwords need not be ASCII: the prompt quotes the file name with curly quotes, and the password goes through toStdString, which probably gives UTF-8. Open has to accept either the user or the owner password, and the renderer test covers both, including 128-bit AES files from qpdf with a Latin owner password. The window title has to stay "Tessaril" after a cancel.

The dialog needs object names the test can find: "PasswordDialog" on the dialog, "Prompt" and "WrongPassword" labels, a "Password" line edit, a button box with Ok and Cancel, and the title "Password". The prompt reads "“name” is protected. Enter its password to open it:". The dialog also has to be added to the build, which I still need to check.

For the window tests, RefusesWhatDoesNotOpen drops the locked file, expects two errors, and checks that the first says "not a PDF document". A new test writes a file named with a non-ASCII name, with separate user and owner passwords. Its cases are: cancel at once, one wrong entry then cancel, two wrong entries then the right open password, and the owner password straight away. A WhenModalShows handler records the title, prompt and note visibility for each dialog, queues itself again while answers remain, and types with insert because keyClicks only takes ASCII.

The test checks that exactly as many prompts appear as there are answers, that only the first has no note, and that no errors are reported. When the file opens, it checks the active path and the page count of one, then grabs the canvas page rect and counts dark pixels to show the text is really drawn. Screenshots of both dialog states and of the open document are saved.